The command-line recorder's end-to-end tests only exercise MP3 output. The recorder now takes a format option (`--format flac` or `--format opus`), and nothing checks against a real sound server that these formats work end to end. The checks needed are that three tones with gaps give three tracks with the right extension, that each track is tagged with the recorder's name, and that each has the right length and pitch. A killed recorder should also leave nearly all of its audio on disk in every format. Without this coverage, a regression in the new encoders could ship unnoticed.

Right now `RecordWhile` builds a shell script that starts the tool with `--seconds 60` and writes its output to a log. It plays something, waits half a second, sends SIGINT and collects the log. The script has no room for extra options, so every end-to-end recording is MP3. The SIGKILL test builds its own similar script. It then decodes with `DecodeMp3`, which presumably only understands MP3, and expects at most 0.08 s missing from three seconds of sound.

The smallest extension is a trailing `strOptions` parameter on `RecordWhile`, defaulting to empty, spliced into the command after `--seconds 60`. Existing callers stay untouched. I considered a separate helper per format, but it would duplicate the script-building, and a plain string lets the test pass `--format flac` exactly as a user types it.

For the new test I'll reuse the sox recipe of three 1.5 s tones (440, 880, 1320 Hz), each padded with 1 s of silence. I'll loop over "flac" and "opus", wiping `m_strFolder` before each run so `Tracks()` only sees that format's files. For each track I check the following:
- The extension matches the format.
- ffprobe finds "Calderwave" in the encoder tag, at either format or stream level, because FLAC and Opus store tags differently.
- ffmpeg decodes it without complaint.
- The duration ffprobe reads from the header matches the decoded length to 1 ms. This is the exact-length promise: a header that lies about length is a real bug in these containers.
- About 1.5 s is sounding, the file is under 2.2 s so trailing silence is dropped, and the pitch is within 5 Hz.

Decoding has to go through `DecodeMp3WithFfmpeg`. The name suggests MP3, but ffmpeg reads any container; the name is unclear, and I'll check that helper accepts non-MP3 input.

The SIGKILL test becomes a loop over three option strings: empty for MP3, `--format flac` and `--format opus`. Each has its own allowed loss:
- MP3 keeps 0.08.
- FLAC can hold back up to one 4096-sample block, about 93 ms at 44.1 kHz, so 0.1.
- Opus buffers up to its 100 ms page delay plus a frame and look-ahead, so 0.15.

The upper bound of 3.0 + 0.02 stays the same for all formats. MP3 keeps `DecodeMp3` and the others go through ffmpeg, chosen by whether the options string is empty. I'll print the track path with the sounding time so the per-format numbers show in the log. The folder is cleared per iteration and the log file path is reused; `RunCommand` with `cat` overwrites `m_strLog`, so a stale log won't leak between iterations.

Edge cases: Opus always runs at 48 kHz, so the pitch estimate must work on whatever rate ffmpeg reports rather than assuming 44.1 kHz. That probably holds already, since `DecodedAudio` carries its own rate, but I'll confirm. Killing the process mid-Ogg-page may leave a truncated last page. ffmpeg should still decode what came before, which is exactly what the loss bound measures.

Elsewhere, the option parsing, help text and encoders are covered by their own tests, and the in-process format tests use the scripted driver. This file's job is only the real-server path. The tests should pin down per-format track counts, extensions, tags, exact header durations and the on-disk loss after SIGKILL.